When the nodelink code runs the shmem_save record command, it assembles its own wait options from the raw supervisor watchdog pipe. That wiring should live in one place that is owned by the process frame. Otherwise every caller repeats it and the frame's pipe internals stay exposed. The command must still keep answering the supervisor's watchdog while it runs.

Right now save_args either defers to g.record_hook or builds a common::RunOptions by hand. It sets watch_fd from watchdog_pipe_fd(). When that fd is not negative, it installs an on_wait lambda that calls serve_watchdog_pipe() whenever the pipe is ready and always returns true, so the wait never gives up. That ties this file to the frame's pipe internals. The header also exports service_pipes, main_pass, watchdog_pipe_fd and serve_watchdog_pipe, which is too much now that the frame is moving to runtime::Daemon, SupervisorPipes and a separate loop. I'll have the frame export one watchdog_wait_options() that returns ready-made options. It hands back plain options when the pipes are not open, as in tests and tools. save_args then just takes a const copy of those options.

Keeping the callback inline here would only keep the old exports alive, so I'm not doing that. The frame's new implementation still needs a look to confirm it keeps the same behaviour: it must serve the watchdog only when the pipe is ready and must never abort the wait. Any other caller of the removed functions has to move over too. A test should check two things. With no pipes open, the options carry no watch fd. With the supervisor pipe open, a slow shmem_save still answers the watchdog polls, and its output still reaches nlk_log.